Every sound file is decoded into a private copy of its samples when it is opened. For the common case, 16-bit PCM WAV in the machine's byte order, that copy is wasted memory: the file already holds exactly what the output consumes. Such files should be played straight from the file's own pages. Playback must stay sample-exact wherever the samples sit in the file, and formats needing conversion must still play correctly. A file overwritten on disk while open, even made shorter, must play what it now holds instead of failing or misbehaving.

Right now every format goes through libsndfile into a buffer we own, so a long WAV costs its full size in memory even though its bytes already match the 16-bit interleaved output. I want to map the file read-only with QFile and point at the samples in place. Those are clean page-cache pages the kernel can drop and reread, so they cost the program nothing of its own. Anything that is not PCM_16 in WAV or WAVEX, or whose raw data needs an endswap, keeps going through the decoded copy.

The hard part is finding where the samples start. I could walk the RIFF chunks myself, but that duplicates libsndfile's parsing and invites disagreement over odd headers. Instead I'll open the mapped bytes through sf_open_virtual with a small reader over the mapping. libsndfile then parses the very bytes that get played, and where its read of the first frame lands tells me the offset of the data.

A mapping has a sharp edge. If the file is cut short underneath it, reading past the new end faults rather than returning an error. So I'll record the size and modification time when mapping, and check them before each play. When they differ, the sound is reopened and plays as the file is now.

For tests, the cases that matter are a metadata chunk before the data, a chunk after the data, and a big-endian RIFX file. A title set before writing probably lands ahead of the samples; a comment set after writing lands behind them. RIFX must take the decode path. Each should play the ramp sample for sample.

A separate test writes a 300 ms ramp and plays to sample 100 with a faded cut. It then rewrites the file at 50 ms and plays on. That must give the ramp from 100 to the new length, not the old length and not a crash.